A receiver of a spilled ring message can be caught out while it decodes. An exhausted pool may take the slot back (it does this for a sender it judges ended), free it and hand it to another allocation, whose owner then writes its own bytes there. When that happens, the receiver must either deliver the original message intact or count it as missed. It must never deliver the other owner's bytes or disturb that owner's reference. Reads should also go through the topic handle's own pool instead of looking the pool up by topic name each time.

Today a ring reader opens the spilled bytes by topic name. It retains its own reference to the slot, decodes, and then releases twice: once for itself and once for the record. The fan-out path releases only its own reference. Neither path asks, after decoding, whether the slot still belonged to the record during the read. If a reclaim takes the record's reference away in the middle of the read and the slot is reused, the decode may have run over the new owner's bytes. The extra release is then aimed at a slot that no longer holds the record. I expect the generation check makes that release a no-op, as the stale-record test suggests, but the message could still come out as garbage and not be counted as missed.

The plan is for the ring reader to take over the record's reference instead of adding its own. It decodes, checks that the slot is still the record's, and releases that single reference. `SpilledBytes` gets an `intact()` query for the consumed case, and `decode_spilled` drops the result when the check fails, so the receiver counts a miss. I prefer this over keeping the extra retain. The retain costs a second atomic round trip, and it still would not tell the reader whether the bytes it saw were the record's. What matters is the identity check after decoding.

Several other things change along with it. `SpilledBytes::open`, `read_spilled_message` and `read_spilled_retained` take the `RingTopic&` instead of the topic name. They reach the pool through a helper that uses the handle's held pointer when there is one, so no shared_ptr copy is made. This ties the bytes' lifetime to the handle, and the header comment has to say so. `spill_into_pool` no longer retains and then releases. The allocation's own reference becomes the record's, which matches the ownership table at the top of the header. The ownership table's entry for the ring reader needs rewriting to match.

In this test file, the existing calls in the stale-record test and the fresh-pool-in-another-process test switch from `name` to `t.ring()`. Their meaning stays the same: a stale record is refused and changes no count, and a child that never opened the pool gets nothing.

The new test needs a way to act in the middle of a decode. A `HookedNote` type derived from `Note` works for this. It has a static `on_decode` hook that is exchanged for null before it runs, so it fires only once. The hook does what a reclaim does: it releases the record's descriptor, allocates 5000 bytes again from the same pool, and fills them with 0x5A. The test first claims the subscriber role with an empty recv. It then sends a 4992-byte text, confirms that ring slot 0 carries the spill marker, and reads the record from it before calling recv with the hook armed.

The test pins down the outcome. Either the received text equals what was sent and `missed_count()` is 0, or nothing is received and it is 1. If the new allocation landed on the record's slot, its generation must differ and its refcount must be exactly 1, meaning the reader's release did not touch it. After the other allocation is released, the pool must report zero allocated slots, so no reference leaked. A final recv must return nothing. I leave the reuse branch conditional because the allocator may pick a different slot.